On Plasma 5, PowerDevil switches to its "LowBattery" profile when the computer runs on battery at or below the low level set in powerdevilrc (10 percent unless changed). Our live status ignores this and keeps showing the "Battery" profile's timers, so it tells users the display and sleep times are something other than what is actually happening. The live status should show the low-battery timers when that profile is in effect and say so. This is expected behaviour, so it should not be reported as drift from the applied settings. Plasma 6 is unaffected.

Today `KdeWorld::readSettings` hands `readDesktopSettings` one reader, `KdeIdleSettings().configuration()`, which gives the "AC" and "Battery" profiles. The class comment says "LowBattery" is left as it is, and nothing reads it. On battery the status therefore always shows the "Battery" timers, even when PowerDevil runs "LowBattery" because the charge is at or below `[BatteryManagement] BatteryLowLevel`. The cause is plain: we never look at the charge level or at that profile.

I don't want `configuration()` to carry a third profile. It describes what Pellor writes and restores, and "LowBattery" stays the user's own. Instead I'll add `lowBattery(qint64 percentage)` to `KdeIdleSettings`. It returns the "LowBattery" timers when the percentage is at or below BatteryLowLevel (10 if powerdevilrc doesn't set it). It returns nothing above that level, and nothing on Plasma 6. It throws `ConfigurationError` the same way `configuration()` does. `KdeWorld::readSettings` then passes a lambda calling it as a third argument to `readDesktopSettings`. That helper needs a new optional parameter: when it reads the battery percentage, the reader returns something and the machine is on battery, it should use those timers. It should also set the source to "Battery (low-battery settings in effect)". How the helper gets the percentage, probably from UPower, still needs a look. So do the other desktops calling it, which should keep working without the new argument.

The drift check is the subtle part. The applied profile holds the "Battery" timers, so a naive comparison against the low-battery timers would report drift. `Drift::between` has to see that the low-battery source means these timers are expected, and I need to check how it keys off `source` today. The boundary is inclusive: exactly at the low level counts as low and one above does not. A user-set BatteryLowLevel has to be honoured. The percentage arrives as a double and the parameter is `qint64`, so I have to pick a conversion that keeps exact values like 10 on the right side.

The test runs on Plasma 5 with a mock UPower on the system bus reporting one discharging battery. It sets the battery's Percentage property for three cases. At 11 with the default level it expects the "Battery" timers and source. At 10 it expects the "LowBattery" timers, 2 minutes display and no sleep, with the low-battery source. At 20, with BatteryLowLevel set to 20, it expects the same low-battery result. Each case also checks that `Drift::between` against the applied "Battery" profile is empty.